Only the main window turns a drop into a list of local file paths, using its own loop in dropEvent. Other windows and tools that will take dropped files need the same filtering, where links that are not local files are skipped. It should be shared, not copied into each of them.

TForm1::dropEvent walks the dropped mime data's URLs, keeps those where isLocalFile() is true, converts them with toLocalFile(), and passes the list to FormDropFiles. Other tool windows are starting to share things with the main window, such as its tree popup and tree images. They will probably want to accept dropped files too. Copying that loop into each one would let the rules drift apart.

I'll add a free helper to the small UI helper unit, next to BindLabelToggle. It takes a const QMimeData*, returns a QStringList, and needs QMimeData and QUrl includes plus a forward declaration in the header. I prefer a free function to a base-class method because the callers don't share a base. It returns an empty list for a null pointer, which guards callers that pass data straight from an event. dropEvent then reduces to one call and still accepts the proposed action. A test should check that local files keep their order, that non-file URLs are dropped, and that a null pointer gives an empty list.